The CW screens' types (the free-practice model, the text/Morse converter, the course list, the lesson model and the Morse player they share) reach the "Velkor" QML module through a hand-written registration function. That function has to be kept in sync by hand and called at startup. Other screens are moving to declarative, build-time registration. The CW models should be exposed the same way, so that QML tooling can see their types and properties and the separate registration step is no longer needed. The QML names and behaviour the screens use today must stay the same.

Today registerCwTypes() calls qmlRegisterType for CwPracticeModel, CwCodecModel, CwTutorialModel and CwLessonModel under "Velkor" 1.0. It also registers MorsePlayer as uncreatable with the reason "owned by a screen". The header declares that function, and startup code probably calls it. Because the types are registered at runtime, qmllint and the QML compiler cannot resolve them. The `player` properties are typed as plain `MorsePlayer*`, which works for moc in this namespace but is not fully qualified. Other headers are being converted in the same way: the SSTV and fax models, the store and app-info singletons, and Route.

I'll include qqmlregistration.h and put QML_ELEMENT on each of the four models. I'll delete registerCwTypes and its declaration. The `player` properties get fully qualified types, velkor::app::MorsePlayer*, so the generated type registrations resolve the property type. This matches what the SSTV models now do with velkor::app::SstvAudio*. I keep declarative registration and do not just move the calls, because the rest of the app is heading that way and one mechanism is easier to maintain than two.

Some things still need a look. Something has to replace the uncreatable MorsePlayer registration, probably QML_ELEMENT plus QML_UNCREATABLE in morse_player.h. Every call site of registerCwTypes must be deleted, or the build breaks. The build also has to add these headers to a qt_add_qml_module with URI Velkor so the registration is generated. The lesson model's player must still be writable from QML, because the tutorial model lends its player to lessons. A test should load a small QML snippet that imports Velkor, creates each model, reads its `player` and confirms that creating a MorsePlayer from QML fails.